Today, when the server connection drops in the middle of play, the program shows "通信が切断されました。" and then closes. A server restart therefore throws the user out entirely. Instead, the box should offer to log in again with the same handle and keep the program open. If the user tries while the server is still down, the offer should simply come back rather than ending the program.

There is a separate problem with the canvas. It must repaint when it is hidden, cleared and shown again, then given the picture it held before. Today that picture is wrongly treated as unchanged.

The protocol layer treats a disconnect in play as fatal. Once the session has a synchronised time and is logged in, a dropped socket produces the error box "通信が切断されました。" and a close request. I want a lost session to end the run as left and clear the own vehicle and the remotes. It should then ask whether to log in again, with the same text in the box. A yes starts a fresh login with the same handle. A no closes the program as before. A socket error before play has ever been reached should still close the program. Only a connection lost after play began gets the offer.

The shell has to put that question to the user. To drive it from a UI test, the question must be answerable without a real dialog. The fixture already builds the program from an options object, so I give it a callable that receives the box text and returns the answer, and I pass it through the options. A test can then record every offer and decide the answer. Other tests leave it empty, so they keep whatever default the shell uses.

The scripted server needs to be able to go away and come back on the same port. Right now `Port()` reads `server_.serverPort()` live. After `close()` that no longer reports the old port, so I keep the port captured at construction. `Stop()` disconnects the peer, forgets it, closes the listener and clears `Received`. Clearing `Received` matters because the test waits for "tester" a second time, and the first login's bytes would satisfy that wait at once. `Restart()` listens on `LocalHost` at the stored port and returns whether that worked. A failure there should fail the test rather than hang it.

The new test reaches play first, by sending a code 40 line and waiting for `TimerEnabled`, and then stops the server. The query records each offer. On the first offer it answers yes while the server is still down, so the connect fails and the box must come back. On the second offer it restarts the server and answers yes. The test then waits for the handle to arrive again and answers with a code 30 line giving user number 8. It checks:
- `Own.UserNo` becomes 8;
- exactly two offers were made;
- the first offer's text is "通信が切断されました。";
- the program has not closed.

I put the offer count in the failure message of the login wait, so a hang shows how far the retry got.

One edge I am unsure of is whether rebinding the same port right after close always succeeds. The old connection's socket may linger, and it is probably fine on loopback with Qt's listener options, but it still needs a look. The other edge is that the failed connect must surface as a second offer and not as the closing error box. That is exactly what the size check of two pins down.

Separately, the canvas widget skips a repaint when the picture has not changed. That goes wrong when the widget is hidden, cleared while hidden, and then shown again. This happens with a panel that has no vehicle followed by the same vehicle again. The later fill with the earlier picture must count as news. I extend the repaint test with these steps:
- fill green and expect one paint;
- hide, clear to black and show;
- process events;
- fill green again and expect exactly one paint.

The widget's change-detection has to be adjusted so that it passes.